When a BMP picture cannot be read, the user gets an English message such as "Invalid bitmap: …" in an otherwise Russian interface. Nothing in the error says whether the file is damaged or simply too large for us to accept. Reading a BMP from a stream should refuse a lying header just as decoding from memory does. It should do so before any pixel memory is set aside. A header that puts the pixel data far past the end of the file, or claims an absurd colour table, must be refused with a clear Russian reason. Tests should hold all of this.

Right now every refusal in the BMP codec other than a size refusal goes through `fail`, which throws a plain `EInvalidGraphic` with the text "Invalid bitmap: %1" and an English reason such as "the header is truncated" or "planes must be 1". The tests are written against that. `RefusedFilesRaiseTheGraphicError` accepts a message that starts with "Invalid bitmap" or "Picture too large". The `BmpBadInput` cases look for English fragments such as "size", "truncated" or "compression 4". So the tests tie us to English wording, and the only way they tell a damaged file from an oversized one is by comparing string prefixes.

The codec is being moved onto a shared picture-file error. `fail` will call `RaiseDamagedFile`, and size refusals will go through `RaisePictureTooLarge`. Both throw `EPictureFileError`, which is still an `EInvalidGraphic`, so existing catch sites keep working. The error carries a kind, Damaged or TooLarge, and builds its message in Russian. The prefix depends on whether a file name is known: "Данные рисунка повреждены" without one, "Файл %1 повреждён" with one. For that reason I will not match prefixes in the suite test any more. It is steadier to check that the caught exception is an `EPictureFileError` with a `dynamic_cast`. That covers both the damaged and the too-large refusal without caring about the words.

In `BmpBadInput` each case keeps a fragment of its own reason, now in Russian. I pick stems that survive small rewording. "заголов" covers the huge header size, "обрыва" covers every truncation, and "слишком велик" covers both huge-dimension cases. The fragments are Cyrillic, so the comparison has to use `QString::fromUtf8`. `fromLatin1` would garble them and the cases would fail for the wrong reason.

The test also has to cover the stream path. `BmpCodec::readFile` reads the header before any pixel memory exists, and it must refuse every lying header just as `decodeFile` does, with the same reason text. So I build the file once and keep it in a local vector. I decode it from memory, then write the same bytes into a `TMemoryStream`, rewind it to position 0, and call `readFile`. If the two readers validate differently, a case now fails on one path or the other.

Two headers are not covered yet. The first keeps the rows exactly where the header's own sizes put them but sets the pixel offset 1 GiB away, with `colorsUsed = 2` so the palette matches. The offset must still be refused with "за концом файла" rather than being trusted or wrapping around. The second claims `colorsUsed = 0x7FFFFFFF`, and it must be refused by quoting the count ("таблица из 2147483647 цветов"). It must not attempt to read or reserve that table. On the stream path this matters most, because the reader has nothing but the header to go on, so the codec probably needs those checks before it sizes anything. I still need to confirm that the codec actually performs them.

Beyond this file, every other reason string in the BMP codec needs a Russian text that contains these fragments. The PNG tests move to the same error, and there a refusal caused by the size policy is checked through the TooLarge kind. I also need to look over other places in the project that catch these errors or match their old English prefixes.